The alpha mask type and its glow builder now belong to the foundation layer, no longer to the grid. The focus-window header still forward-declares the mask as a grid type, so its declaration names the wrong class. It should refer to the foundation type so the grid code and benchmarks compile against one definition.

The focus window's header forward-declares TGridAlphaMask inside skelda::grid, and UpdateLayered takes a const TGridAlphaMask&. The class is now declared in skelda::foundation, and the benchmark already uses skelda::foundation::TGridAlphaMask and CreateFocusGlow. The stale declaration in the grid namespace creates a second, incomplete class. Any translation unit that includes this header together with the real definition would see two different types, and calls passing a foundation mask would not match.

I'll move the forward declaration into its own skelda::foundation block before reopening skelda::grid. I'll also qualify the parameter as foundation::TGridAlphaMask. A using-directive would also work, and the main grid header adds one, but this small header shouldn't pull a whole namespace into grid for one name. The .cpp definition of UpdateLayered probably needs the same qualification, and that still needs a look. To test it, a build that includes both this header and the mask's header should compile and link, and the glow benchmark should still build.